The grid still carries title sort markers and column sort ordering, along with other extras such as min/max column widths and settings-driven row heights, that the program has no use for. They should go, so the shared grid style and the grid itself are smaller and easier to maintain.

Right now `GridStyle` loads two extra pictures at start-up, "sort-down" and "sort-up", and keeps them in a `std::map` keyed by `SortMark`, handed out through `sortMarkerImage`. That is the only reason the header includes "GridColumn.h" and `<map>`. Since `DataGrid` is dropping `rebuildSortColumns` and the title sort index ordering, nothing should need those images any more. I still need to search for any remaining caller of `sortMarkerImage` and anything else that uses `SortMark`. Once the map, the accessor and the constructor entry are gone, the header needs neither include. `textBitmap(QSize)` still takes a `QSize`, so I include `<QSize>` directly rather than rely on it arriving through another header.

Instead of just leaving the map unused, I am taking out the whole path, because an asset that is loaded but never shown only adds start-up work and confusion. The record mark and the text bitmap stay exactly as they are. The tests that cover the dropped features (min beating max width, row lines, assigned-property checks) go with them. The remaining width test should still check that an unassigned width follows the field's display width and that an explicit width no longer does.